File bodies are stored and read as one whole blob. Each add or check-in holds the entire body in memory several times: the raw upload, its normalised form, and one delivered copy per line-ending mode for hashing. Reads also materialise the whole stored blob before converting it. Large files therefore cost memory in proportion to their size and can exhaust it. Bodies should be written, hashed and read a piece at a time. Existing stores must keep working without a rewrite, and content that is deleted must leave nothing orphaned behind.

Today `StoreContent` takes a `PreparedContent`, which holds the full normalised body plus three MD5s. It inserts a single `contents` row with the body in `data` and the digests converted by `DigestBlob`. Producing a `PreparedContent` means building every delivered form of the body in full, and `ReadBody` pulls `c.data` whole and then calls `DeliverContent`. So the design is whole-body at every step. That is the cause: nothing here can be made to stream while the unit of storage is one blob.

The schema is moving to version 2. A `chunked` flag is added on `contents`, and a new `content_chunks` table is keyed by content_id and seq. Digests now come from an incremental `ContentDigests`, and `CreateFileItem` receives a `StoredContent` that already carries an id and `stored_size`. The content row is therefore written earlier, by whatever streams the chunks. The one-shot `StoreContent` and its `DigestBlob` helper have no callers left in this file, so I drop them here. The chunked writer and reader live elsewhere. Old unchunked rows keep their bytes in `data`, so readers still need to handle both forms. That needs checking in the new read path.

What I must fix here is `DeleteContentIfUnused`. It now has to remove the chunk rows under the same "no version refers to it" condition before it deletes the `contents` row. Otherwise the `REFERENCES contents(id)` link would point at a deleted row, and orphaned chunks would keep their space. Doing the chunk delete first keeps that order sound. A test should add a chunked body, drop its last version, and confirm that both the content row and all of its chunks are gone. It should also confirm that a content still used by another version keeps its chunks.